When a FAT table's length is not a whole multiple of the entries per sector, editing an entry in the last, partly filled sector reads past the end of the old table. This happens both when that sector's copy is first made and when checking whether it changed, so the result is garbage or a crash. Writing a file whose table ends mid-sector must work, copying only the entries that exist and treating the rest as free.

TableEdit keeps per-sector copies of the table it edits. When an entry's sector is first touched, the copy is filled with kFreeSect. Then, if the sector starts inside old_, copy_n copies a full per_ entries from old_ starting at first. That is correct only when first + per_ fits within old_.size(). If the old table ends partway through a sector, the copy reads beyond old_. Changed has the same fault. For a sector starting inside old_, it uses std::equal over the whole copy against old_ from k * per_, which also runs past the end when old_ is shorter. Only sectors that start wholly past old_ are handled correctly, by comparing against kFreeSect.

For the copy, I clamp the count to std::min(per_, old_.size() - first), so the tail stays kFreeSect from the assign. For Changed, I drop the two-branch split and use one loop over per_ entries. It compares each entry to old_ where the index exists and to kFreeSect where it does not. That covers the old fully-past case too, and the two cases no longer differ in logic. I also rewrap the long header comment line. A test should use a table whose size is not a multiple of per_ and edit an entry in its final partial sector. It should check that the sector bytes hold the old entries, the new value, and free entries in the tail. It should also check that an edit that restores the same value reports unchanged.